The channel window's line-up tools (renumber, match listings, fill in icons) each start and finish in their own way. Some commit open editors and close the typing step, some skip that. Listings and icons write channels one field at a time, while renumber writes its rows in one change. All three should behave the same way: settle edits first, pick their channels by one consistent rule, and land as a single undo step.

Right now each tool repeats its own preamble. RenumberActionExecute calls CommitOpenEditors, History->EndStep and CheckBrowseMode, but it never checks whether the data set is open. ListingsActionExecute checks Active and commits editors, but it does not end the history step. IconsActionExecute does all of that and then chooses rows itself: the selection when more than one channel is selected, else RowsInViewOrder. Listings reads every row of the source. applyListings and applyIcons use MoveTo/Edit/SetFieldValue/Post under TControlsDisabled. Renumber goes through ChangeRows instead. The helpers selectedChannels and channelName are thin wrappers, and TChannelRow can probably supply the label itself.

I'll declare a startTool that takes a TToolRows value (All, SelectionOrAll, Selection). It returns nothing when no channels are open. Otherwise it commits editors, ends the typing step, and hands back the rows. Listings uses All, icons use SelectionOrAll, renumber uses Selection, and the current channel stands in when nothing is selected. A changeChannels helper, built on applyTool, turns row/value pairs into one named History step and then refreshes the modified mark. That lets applyListings and applyIcons go away.

The dialogs then take TChannelRow lists directly. Renumber builds its changes from channels[i].row, which relies on the selected rows coming first in that list. Delete keeps its own path. Tests should pin down:
- each tool does nothing with no open data set,
- a half-typed field becomes its own undo step before the tool's step,
- the row choice for each mode,
- one undo reverting a whole tool.